When an insert into the HNSW index fails partway, because the caller's vector lookup or distance metric throws or memory runs out, the index can be left half-changed. Some neighbour lists are already rewritten, or the new node is partly registered, so the graph no longer matches what a successful or absent insert would leave. Any failed insert should pass the exception on and leave the index exactly as it was. Later updates can then safely retry and add every record behind the last indexed node.

Today an insert links as it goes. For each neighbour it appends the new slot to that neighbour's list with `LinkLists::push_back`. When a list passes its cap, it clears the list and rebuilds it from distances measured on the spot. Those measurements call the user's lookup and metric, and the appends can allocate when a list spills to storage of its own. So a throw can land after some lists are already changed, and nothing undoes them.

I split the insert into three phases. The first works out every list the insert will write, measuring all distances, and records each one as a `PlannedList` in a per-thread `Plan`. This phase only reads the index. In `add_node` I then make room. First I reserve in the lists of nodes already present, since extra capacity there is invisible to readers. Next I register the slot in `slots_`, `levels_`, `upper_first_` and `layer0_`, and reserve in the new node's own lists. Last I rewrite every planned list, which cannot fail once room is reserved. If anything throws during registration or the new node's reserves, `forget_node` trims everything back to the recorded sizes. `LinkLists::truncate` relies on the new node's own lists being the last to spill. That is why its reserves come last, so their spilled storage sits at the end of `spilled_` and can be popped.

For `LinkLists`, I replace `push_back` and `clear` with `reserve` and `rewrite`, and add `size` and `truncate`. Reserving a spilled list doubles its capacity, so one-at-a-time growth moves the list rarely. The header needs to promise the unchanged-on-failure behaviour. Tests should throw from the lookup or metric mid-insert, check that searches match the index from before the insert, and check that a later update adds every record left behind.